Opening a database that holds another program's tables, where some of those tables happen to share a name with a part-library table such as Parts or Library_version, currently goes wrong. The plug-in calls it a half-built part library and tells the user to remove the tables. If the version table is the other program's, opening fails on a query error instead. Both messages are misleading, and removing another program's data is dangerous advice. The database should instead be named as another program's, listing the tables involved. No creation prompt should appear, and the user should be told to use a different database for the part library.

Today the schema code only compares table names. presentTables returns the part-library names the database holds, case-insensitively. createSchemaIfWanted sees a non-empty list and calls refuseIncompleteLibrary, which lists present and missing tables and ends with "Remove the tables that are present…". validateSchema calls getVersionInfo directly. A Library_version table without the version columns makes that query throw, and the user sees a failed query rather than an explanation. The root cause is that a name match is taken as proof that the table is ours.

I want a check that tells tables apart by their columns. For each present table I'll build a SELECT of the columns every schema version has, with WHERE 1=0, and open it through CCommand. If the open fails, the table is foreign. I'm probing with a query instead of reading column metadata because the plug-in already runs on several engines through one command path, and a probe that returns no rows behaves the same on all of them.

The column lists must leave out columns that a later upgrade adds, or an old but genuine library would be flagged. I'll derive the lists from creationStatements. I'll parse the CREATE TABLE text with regexes and subtract the table and column pairs named by ALTER TABLE … ADD in upgrade10To11Statements and upgrade11To12Statements. This keeps the lists in step with the schema text instead of keeping a second, hand-written copy. The parsed map is built once in a function-local static. Refused probes are the expected answer, not errors, so CDBErrorInfo::clear() runs afterwards, so the failed probes are not reported later as errors. The function expects `present` to hold only part-library names, because it uses `.at`.

Around the new check I'll add refuseForeignTables in CTraxDBPath. It uses "table"/"tables" and "it"/"them" correctly for one or many, and it gives no advice to remove anything. refuseIncompleteLibrary calls it first. validateSchema catches the getVersionInfo failure, rethrows unless Library_version itself is foreign, and otherwise refuses with all foreign tables. The inspector gains foreignTables, and the inspection tool stops counting a foreign version table as a part library. The test creates a foreign Parts table next to a genuine Library table. It expects foreignTables to return only Parts, no prompt box, the "another program" wording, no "Remove", and Parts left intact. It then adds a foreign Library_version and expects both tables to be named.